Saving a BMP or PNG today opens a fresh stdio file for every save and sends the data in several small writes. Saving many images in a row should stop allocating once the first file is written, and each save should reach the disk in fewer system calls, with the same files and the same success reporting.

Right now CImgFileBmp::Save opens the path with OpenFileWide, makes three fwrite calls (file header, info header, rows) and reports success only if every write and CloseFileChecked succeed. The PNG path hands the FILE to libpng through png_init_io, which writes chunk headers and checksums a few bytes at a time. Each save sets up its own stdio stream and buffer, probably through a heap-allocated path conversion as well. I want both classes to own a COutFile member whose buffer lives as long as the object: 64 bytes for BMP and 64 KiB for PNG. That buffer is sized for what each format actually writes. For BMP I copy the 54 header bytes into a stack array so that they wait in the buffer and can leave together with the rows in one call.

Failure handling stays strict. A failed Write calls Abandon, and so does the libpng error path through setjmp, so no half-written file counts as saved. For PNG I replace png_init_io with png_set_write_fn, which needs a write callback that raises png_error when Write fails and a flush callback that does nothing. The bounded WideToUtf8 keeps opening the path off the heap. Tests should check that BMP files come out byte for byte the same as before, that two saves in a row both work, that a path that cannot be opened returns FALSE, and that a path that cannot be converted is rejected.